When the image picker opens, it reads the whole pictures folder before it can show its sheet. A large folder makes the sheet late to appear. While it waits there is no sign that anything is happening, and an empty folder looks no different from one still being read. The picker should come up at once, show "Loading…" while photos arrive in batches, and say "No Photos" when nothing turns up. If the picker is dismissed and released while the folder is still being read, nothing may touch it afterwards.

At present `ImagePickerController::loadView` calls `PhotoLibrary::scan(PhotoLibrary::picturesDirectory())` synchronously whenever the source type is available. All image decoding therefore happens before the grid is built. The cost grows with the size of the folder, and the UI gives no feedback. The tests depend on this: `ListsDecodablePicturesAsThumbnailsAndHandsBackTheTappedOriginal` reads `picker->library().photos()` right after present-and-settle and expects exactly two entries.

I want the scan moved off the view-loading path. The controller side of this is a `PhotoLibraryLoader`, which `startLoading()` creates at the end of `loadView` when the source is available. It delivers batches of photos plus a `finished` flag through a callback. `photosArrived` appends each batch to `library_` and reloads the grid. When the loader finishes it flips the status text to "No Photos", and the label hides whenever there are photos. The callback captures a `weak_ptr` to the controller, the same way the cancel action already does. That way a picker released mid-scan is simply not called, and the loader also cancels outstanding work when it is destroyed. I considered keeping a synchronous scan and only adding the label, but that would not fix the late sheet. A strong capture would keep dismissed pickers alive until their scans finished, so I rejected it.

The tests have to change. They can no longer assume photos exist right after presentation, so the fixture's setup stops at presenting. A new `loadPhotos()` helper settles the view, calls `waitUntilLibraryPosted()` so the loader has handed everything to the run loop, and then drains `base::RunLoop::main().runUntilIdle()`. The first test checks the in-between state before any pumping: `isLoading()` is true, the status label is visible with "Loading…", and the grid has zero items. After loading it checks that the label is hidden and that the original photo assertions still hold. The cancel test only needs `loadPhotos()` before it deletes the first photo's file.

The risky edge is releasing a picker mid-scan. A new test writes 40 extra 300×300 PNGs so the scan probably spans several batches. It presents a picker, dismisses it, resets the last strong reference, and settles. Any callback that reaches freed memory would show up under ASan. The same test then presents a second picker and waits for it, and expects all 42 photos. That proves batching does not drop or duplicate entries and that the cancelled loader did not interfere. It also needs `Label.h` and `RunLoop.h` included.

I still need to check elsewhere that `PhotoLibrary` supports appending, and that the loader really is cancelled when the controller goes away. I also need to confirm that the gallery pages using the picker still work when photos arrive late.